Cases are now to be analysed whole on worker threads, each case writing to its own run held in memory, with the case loop writing them out in order afterwards. Today solving a line writes its points and design-chart loads straight into the shared results, so a worker cannot solve a line without touching state that other cases read. Every line also keeps every increment of every tip-movement pass, although only the listing and the first case's load distribution print them. Solving a line should be separable from recording its results, should avoid holding increments nobody prints, and output must not change.

Today solveLine always hands each TipMovementPass to upwardPass, so every pass of every line stores all its increments. keepLineResults then reads the input and the solved line and writes at once into LoadSettlementResults: the line's points into results.lines, and for a Trend line with design charts and in-range diameter and length indices, the length, the diameter and the midLoad of each chart pass into results.charts. The wrapper solveLoadSettlement takes the shared results and writes into them before writing the line's output to the run.

That fits a loop that solves and records one case after another. It does not fit workers that analyse whole cases ahead of the loop. A worker must be able to finish a line, carry away what the loop needs, and let the loop apply it in case order, so the shared tables end up as a serial run would leave them. The increments matter as well: with several cases in flight, each holding three lines' worth of passes with every increment, memory grows for data that only the first case's load distribution and the listing use.

So I split keepLineResults in two. lineResultsToKeep builds a small value, KeptLineResults, with the line, its points, whether the chart loads apply, the two indices, length, diameter and the chart loads. It touches nothing shared and is cheap to copy into a case outcome. A second keepLineResults applies that value to the results, and the original three-argument form becomes the composition of the two, so existing callers behave the same. I could have passed a private LoadSettlementResults to each worker and merged afterwards, but merging would have to know which slots a case owns. That is exactly what the small value already records. solveLoadSettlement then returns the kept value instead of taking results. The overload that accepted a pre-solved LineSolution goes away with the old lines-ahead path, and the test helper's solve applies the returned value itself.

For the increments, solveLine and solveLoadSettlement gain keepIncrements, defaulting to true so every current caller keeps full passes. When it is false, upwardPass gets a null pass and stores no increments, and LineSolution.incrementsKept records the choice so printing code can tell. pass.topDepth is probably filled only when upwardPass records into the pass, so I set it in solveTipMovements for every pass. That value is the bottom of the last site, or the shaft length when there are no sites, minus one increment. Whatever reads topDepth then sees the same value either way. I still need to check that nothing that prints increments runs on a solution solved without them.

Edge cases: a failed line keeps nothing, as before, since kept stays false and applying it is a no-op. Out-of-range indices still keep the points but not the charts. The chart count was used unclamped when indexing chartPasses and the load table; copying into a fixed array makes me clamp it to between 0 and kMaxChartSettlements. That changes nothing for a valid count and stops a stray count from reading past the array.

Tests should show that applying lineResultsToKeep gives the same results as the old direct keep, for a failed line, a non-Trend line, a Trend line with charts in range and out of range. They should also show that a line solved without increments has the same points, tips, top loads and topDepth as one solved with them. The files written by a multi-case run should match a serial run byte for byte.